The command-line updater can only ever look at one controller, the one a scan picks. When several controllers are plugged in, some possibly in DFU mode, there is no way to see all of them: their serial numbers, installed firmware, and whether an update is available. Scripts need such a listing, ordered by serial number. Giving only the start of a serial number should also work when it matches exactly one controller.

Today scanForDevice clears m_found and m_several, enumerates both product IDs through a USBDeviceFactory, and then opens whatever chooseFound picks. onDeviceFound keeps only the handle and serial number, so once a scan is done, nothing about the other controllers survives. getDeviceInfo works out the installed revision and whether an update is available, but only from the open m_device. I want a listing that describes every controller the way getDeviceInfo would, without taking any of them, so the device that is currently open stays open. My plan is to split the enumeration out of scanForDevice so both paths can share it. tFound will also store the identity and a DFU flag. The DFU-versus-revision logic moves into a const describe helper, and getDeviceInfo will call it too.

The listing returns nothing while the worker is running. It sorts by serial with stable_sort, because bus order is arbitrary. It sets m_scanFailure only when the list is empty, so an empty list from a searchable bus can be told apart from a USB failure. The CLI side needs list and prefix resolution, where an exact serial wins over a prefix. A test should attach VQ4-10 in runtime mode before VQ4-1 in DFU mode, then check that the records come out with VQ4-1 first.